In the window-close test, when the window system closes a window while a card operation is with the back end, the loop that closes each screen sends its closes too soon. A close is refused while a screen still writes to the back end, so the test can fail. The test should wait for the answer first, like a person would.

The test covers a card operation that is still with the back end when the window is closed. In the Closer::WindowSystem case the screen stays open. The loop then closes the screens one by one, up to 6 times, until completions.count() is non-zero. Each turn calls settle() and checks completions.count() and topScreen(). A close while a screen of the window writes to the back end is refused, so a close sent before the answer arrives does nothing. That uses up a turn, and the loop can run out of turns before the flow ends. So the test depends on timing, not on what it means to check.

Before each settle(), I will wait with waitFor until either a completion has arrived or window->writesToBackEnd() is false, and make that wait an ASSERT_TRUE so a hang shows up as a clear failure. Checking completions first lets the loop stop early once the flow ends. Raising the number of turns would only hide the race. I also reword the comment to say why the close waits. The test still checks that each close made after the answer moves the flow forward. writesToBackEnd() probably needs to be available to the test; I still need to check that.